When a script fails to compile because of a syntax error, the report names only the error and its line. A runner wants to optionally add a line that names the token found and the tokens expected, so users can see what the parser wanted.

Today tLYNScriptBlock keeps a count of compile errors, the first error message and the first error position. ResetCompileErrors starts a new compilation. Nothing records parser-specific detail, so the engine cannot tell the user which token it met and which ones it expected, for example "near ')': expected ';'". I store that text on the script block next to the first error. It belongs to the first error only, so the setter writes only while CompileErrorCount_ is still zero. That means the parser has to supply the detail before it calls ReportError, or the setter would not store it at all. I still need to check the ordering at the parser's error site.

ResetCompileErrors probably has to clear the new field as well, or a later compile could report stale detail. Its body needs a look. Whether the line is printed at all is the runner's choice, made through the engine's SetSyntaxDetailReported. The block only holds the text, which is empty for non-syntax errors. Tests should pin three things. A single syntax error yields the expected detail. When several errors occur, the first one's detail is kept. A reset followed by a clean compile leaves the detail empty.